The highlight for the currently open window's category button is hard to see. Today it is a faint half-transparent cream ring with a thin rose line and a small heart in the corner, so at a glance the selected button looks almost the same as the others. The selected category should clearly glow and stand out from its neighbours, and the heart should go away.

categorySelected(k) draws a layer 5 px larger than the button on each side. It strokes a rounded rectangle (radius 12) with a 5 px cream line at 0.5 alpha, then strokes the same path again with a 2.5 px kRose line and adds a cream heart at the top right. The button face itself is never tinted, which is why the selected state barely shows. I will leave the pressed state and the outline-only approach for categoryPressed alone and rework just this layer. I will grow the margin to 6 px so there is room for a brighter halo: a cream stroke at 0.85 alpha on an inset rounded rectangle at 3.5. Inside it, I will fill a rounded rectangle exactly over the button (offset 6, size b.w × b.h, radius 9) with kRose at 0.35 alpha and stroke it in kRoseDeep at 3 px. The heart goes.

Because kRose is used directly through cairo_set_source_rgba, I need to confirm it exposes r, g and b fields. I also need kRoseDeep to exist among the palette constants. Any check should pin down that the layer is still named "itemwin" + k, that it sits at b.x−6, b.y−6, and that the 3 px ring centred at 6 still fits inside the canvas.